When the difftest tool runs with --save, every mutated stream goes into one directory, and failing ones get a "fail-" prefix on their name. That mixes the many passing streams with the few failing ones, so finding the failures to replay means filtering by prefix. A single failure is also saved under a different name than when the full set is kept. I want the failing streams written to their own directory, under the same NAME-SEED.EXT name, and usable with or without the full save. The header comment and usage text should describe this.

Right now the loop in main computes the saved name with SavedName(path, seed) and then branches on c.Accurate(). A differing stream is counted and printed, and when o.save is set it is written as "fail-" plus the name. An accurate stream goes into the same directory under the plain name. So --save is the only output directory. It either holds everything with failures renamed, or nothing at all. There is no way to keep only the failures, and a failing stream's file name does not match the NAME-SEED.EXT form the passing streams get.

I'm separating the two concerns. I'll add a failures string to Options and a matching "--failures DIR" branch in ParseOptions, which uses the same has_value check as --save. In the loop, --save writes every mutated stream under its plain name no matter the outcome, before the accuracy check. Inside the failure branch, --failures writes the differing stream to its own directory under the same name. Both flags can be given together, and a failing stream then lands in both places with the same name. I prefer that to renaming. I could keep the prefix and add a filter flag, but a separate directory can be fed straight back to the tool or to a regression corpus without renaming anything.

I'm also flushing stdout right after printing a failure. A long run that crashes, or is piped into another program, should still show the failures found so far, because block buffering could otherwise hold those lines back. The header comment also gets corrected: only the first FRAMES frames are mutated. The usage string gains "[--failures DIR]".

Neither directory is created by this code. Whether WriteFile copes with a missing directory needs a look, as does whether it reports errors. The exit status and the summary line stay as they are. For tests, I'll check three cases. With --failures only, exactly the differing streams are written, and under NAME-SEED.EXT with no prefix. With --save only, every compared stream is written. "--failures" with no value makes ParseOptions fail and prints the usage message with status 2.